Find next keeps a plain-text copy of every page body it has searched, for the whole lifetime of the notebook. On a large notebook that is a second copy of all the text held in memory. It needs bookkeeping whenever pages are freed or reloaded, and it must be invalidated whenever a body changes. Searching should read each body's text only while that page is being searched and keep nothing between presses.

Today the main window owns FPlainTexts, a cache keyed by page. Each entry holds a page's stored body and the plain text taken from it. Find next reuses that text on later presses, so ForgetPage has to drop a page's entry before the page is freed, and FormDestroy and LoadPages have to clear the whole cache. That is memory in proportion to the notebook, plus lifetime rules that are easy to get wrong. The search header now offers a per-search reader whose text stays valid only until its next call, and aFindNextExecute creates one locally for each press. So the member goes away from the window header, and I remove the three cache calls here: the Clear in FormDestroy, the Forget in ForgetPage, and the Clear in LoadPages.

Nothing else in ForgetPage, LoadPages or FormDestroy has to change, because no page pointer outlives a single search any more. I should still check that nothing else refers to FPlainTexts. The cache-invalidation tests lose their subject and are being replaced. Any remaining test should confirm that text returned from a view is only used before the next page is asked for.